The command-line parser should cut start-up's argument words as they arrive, not a line glued back together from argv and then re-split on blanks and quotes. The fuzz target still drives the old text path. It should feed argument vectors straight into the word-based Parse, so fuzzing covers the syntax start-up actually reads.

Today the fuzz target takes the input as text and parses it directly, which stops at the first NUL. It then splits the input on NUL bytes, puts "dunmere" in front as a program name, joins everything with BuildCommandLine, and parses that line. With Parse now taking a vector of words (argv after the program name), neither path fits. There is no text entry point any more, and quoting is the shell's job. So I drop the text parse, the invented program name and the rebuilt line. Whether BuildCommandLine has other callers still needs a look.

I build the words straight from the bytes: each NUL ends a word, and the trailing word is always pushed. Empty input therefore yields one empty word, which Parse treats as a single empty argument. Consecutive NULs give empty words. An argument over 999 characters fails but leaves a truncated item, and the existing Check must still find every item inside its text field and the count matching the accessors. The header comment changes to describe word input.